When the keyring is locked at startup, the sign-in page shows the same generic error as any other failure: "Unable to sign in, please try again." next to a "Contact support." link. That sends users to support for something they can fix themselves. In that case the window should tell them the keyring is locked and that Kernwell will sign in once they unlock it, with no support link. The error row for every other failure stays as it is now.

Today the error row in ContentView is built once from two fixed widgets, the "Unable to sign in, please try again." text and the "Contact support." link. refresh() only toggles the row's visibility from the session's visibleError(), and it deliberately never shows the error's own text. That rule is right for refusals, network failures and markup. But a locked keyring is a different kind of failure: the provider now reports keyringLocked() together with a specific visibleError(), and the user only has to unlock.

I want to keep the fixed wording as the default and make one exception. I'll hold onto the text label and the support link as members. In refresh(), when the session says the keyring is locked, the label shows the session's error text and the link is hidden. Otherwise the label shows the fixed sentence and the link is shown. I won't start displaying session text in general, because that would bring back raw and markup errors. This branch also covers an empty visibleError() while locked, since value_or gives an empty label. Once the unlock clears the lock, the row switches back.

The view test's data table gains a keyringLocked column. The fake session must call setKeyringLocked before setVisibleError so the refresh sees both. For the locked row, visibleTexts() should gain exactly the error sentence, with no support link anywhere. The test should also skip the support-click check, because the link isn't there. The existing rows must still show only the two fixed texts.